Two places work out the sender address of a mailbox row, and they do it slightly differently: one reads the stored address field directly, the other first checks that the field exists. Bounces, header forwarding and the box views should all agree on one definition.

Right now the mail commands code has its own SenderAddress in an anonymous namespace. It takes "fromaddress" and falls back to AddressOf on the displayed "from" when that is empty. ForwardFilteredHeaders and DeleteRow's complaint call use it. The box view has RowSenderAddress with the same fallback, but it reads "fromaddress" only when FieldIndex finds the field. I want one function, declared in the shared mail header next to RememberTlsUsed and defined here beside it, so that the box view only has to include that header.

I am keeping the simpler form, without the FieldIndex guard. So I still need to confirm that both cdsInBox and cdsDelBox always carry "fromaddress", or else how AsString behaves on a missing field. Rows from before the address was kept give an empty string and so still fall back to the From address. The two commands callers switch to the shared name. A test should cover a row with the address set, a row with it empty, and both box kinds.